Many tests wait for a condition while pumping Qt events, and each one repeats the same processEvents-then-check lambda inside WaitUntil, or carries its own private WaitFor helper. The repetition is noisy and easy to get subtly wrong. Tests should share one way to wait with events running.

Today the scroll-label test calls WaitUntil with a lambda that runs QCoreApplication::processEvents and then checks whether ScrollOffset has reached 6. A second call pumps events for 200 ms with a condition that is always false, to show that the text stays put once the label is inactive. The playback tests keep a static WaitFor that does the same thing. The list-window test inlines it twice, and the music-list test has its own WaitFor built on steady_clock. I plan to add one shared helper next to WaitUntil that wraps the condition with processEvents. Every site then passes only the real condition, which keeps each wait on one line.

Keeping WaitUntil unchanged matters, because some callers probably rely on it not pumping events. In the negative check, the return value is deliberately ignored: the helper is used only to let the timer run. I will note that in a comment. The test should still require the offset to be equal to the value it had when scrolling stopped.